When a pack archive's index has been scrambled the wrong way or is damaged, the game still opens the archive without complaint. Every later lookup then fails as "file not found" for whatever entry was asked for. That points at a missing entry when the real fault is the archive itself. The archive should be rejected as the wrong file when it is opened.

Separately, when loading an entry fails (it can't be found, opened, read, or has a bad size, or memory runs out), the error often says neither which archive nor which entry was involved. Every such fault should name both.

Today `PackOpen` reads each archive's index with `PackReadIndex`. If the result is `Ok`, it copies the bytes into a `MemAlloc` block and moves on. Nothing looks at the keys. `PackLoad` later builds a key with `PackMakeKey`, searches with `FindRecord`, and on a miss calls `FileFatal` with the not-found message and only the entry name. An archive scrambled with the wrong key still yields an index of the right size, so it passes every existing check. It only shows up as a run of puzzling "not found" errors, and the user is sent looking for a file that is really there.

The fix is to judge the names themselves. A writer pads keys with blanks, so no real name starts with a space, and none contains a control byte below 0x20 or 0x7F. Bytes at 0x80 and above must stay allowed, because names may be Shift-JIS.

I'll put this in a helper, `PackFirstDamagedRecord`. It walks the records and returns the position of the first bad one, or -1. Returning a position rather than a bool matters because the pack tool's `LoadArchive` will use the same helper to say which entry is broken and what its key looks like. The game only needs to know whether any entry is bad, and it reports the archive path with the existing wrong-file message. I do the check at open time rather than inside `FindRecord`. At open time the fault is reported once, against the archive, before anything tries to use it.

The loop is bounded by both `count` and `index.size()`. A count that claims more records than the buffer holds then stops the scan instead of reading past the end. `KeyAt` gives the key pointer, and all `kPackKeyLength` bytes are scanned, so trailing padding spaces are fine but an embedded control byte is not. A key that is entirely blanks is caught by its first byte. The check sits after the `PackReadIndex` switch and before the old index handle is released, so a rejected archive never replaces anything.

For the second half, `PackLoad` builds one string early from `kPackFileNames[a]`, " : ", and the requested name. It passes that string as an extra argument to every `FileFatal` on the entry path: not found, open failure, `fstat` failure, out-of-bounds or oversized read, allocation failure, and a short or failed `ReadAt`. The primary message and its own argument stay as they are, so existing texts don't change. This relies on `FileFatal` taking a third, detail argument. I need to check how it shows that detail, and update its declaration if it doesn't already accept one. I build the string before the key lookup so the not-found path gets it too. It is created on every archive load, but that is cheap next to the read itself.

The bounds check that compares `end` against the file size stays in place. The name check doesn't replace it: an index with good names can still carry bad offsets.

Tests should pin down the helper directly. A clean index returns -1. A key with a leading space, a key with a control byte in the middle, and a key containing 0x7F each return their own position. High bytes do not count as damage. A `count` larger than the buffer stops at the buffer's end. On the tool side, listing a damaged archive should fail and give the entry number. It's also worth checking that the not-found error now names the archive as well as the entry.